Transfers can silently go wrong. If two items in one run write the same file (two local files to one remote path, or two remote files to one local path), the last one quietly overwrites the others. A file marked as text that is really binary gets mangled in transit. A send into a remote folder that does not exist fails file by file with only the server's bare reply. After a transfer, the recorded remote time stops at the minute. On some servers it is missing entirely when the name contains blanks. Transfers should refuse the conflicting items, protect binary content, explain the missing folder once, and record accurate remote times.

Right now `TransferFiles` works through the items one by one. It first marks each item as "failed" in the shared transfer list, then sends or fetches it. When `g_bFtpUpdate` is set, it lists the remote path with `ListToText` and refreshes the item's remote status from that listing. On an FTP error it traces the item line and calls `LogFtpFailure`. Nothing compares items against each other, nothing inspects the content of a file flagged as text, and a failure never asks why it happened.

The worst of these is the shared target. A basket can hold two local files that map to the same remote directory and name, and a fetch can bring two remote files to the same local path. The transfer runs both, and whichever comes last wins without any word. I want to detect this before the loop starts, in a separate `FindSameTargetItems` that takes the item vector and the direction. For each target it collects the set of distinct sources and returns every index whose target has more than one. Any item with an empty `RemoteDir` or `LocalDir` is skipped. I refuse every member of a conflicting group rather than keeping the first, because I cannot know which source the user meant. Because sources are a set, the same source listed twice is not a conflict. For VMS hosts the remote path is lowercased, since those file systems do not tell case apart. Refused items are stored as "failed" with a clear trace line up front, and the loop skips them after it reloads the item from the shared list.

For text files, I check the head of the local file for a NUL byte right before each transfer. If one is there, the item switches to binary and a trace says so. The helper lives in the file-adding code, which also uses it when files are added, so I need to include that header. It returns false when the file cannot be opened or is not a regular file, so the check never blocks a transfer.

After a failed send, one extra question pays off. This only applies when the send was to a UNIX host and the connection was not lost. Then I ask once per host, user and folder whether the remote folder exists, and if it does not, I say so and suggest how to create it. A set of folders already checked keeps this to one query per folder in a run. If the check itself throws, the folder counts as existing, so the program never claims a folder is missing when it could not find out. Checking before every send would cost a round trip per item; checking only after a failure costs nothing on the normal path.

The post-transfer update should use the new shared helpers so that both paths record the same time. `ListItemLines` falls back to listing the folder on UNIX when `LIST path` returns no lines for the item. `KeepRemoteSecond` combined with `AskRemoteSecond` applies the MDTM second to the time from the listing. Both are declared in the remote-status header, which this file probably already includes for `ItemListingLines`. I still need to confirm that.

Tests should focus on `FindSameTargetItems`. Two different locals going to one remote file must return both indices in the sending direction. Two remote files going to one local path must be caught when fetching. Identical duplicates and items with empty directories must not be refused, and VMS paths that differ only in case must collide. `SameTargetRefusal` should produce the "Not sent" or "Not fetched" wording with both paths.